Starting a child process on Windows is written out twice: once in the command runner and again in the browser fallback used when the shell cannot open a web address. Each copy builds its own writable command line, fills in its own startup info and closes its own handles. This repetition makes it easy for the two to drift apart, and the runner has to reach the end of the function to release its handles. I want a single way of starting a process that both callers use. Both should keep their current behaviour. The runner's description of where Windows looks for the program should also be accurate.

Today `CommandRunner::Run` copies the caller's line into a terminated `wchar_t` vector through `WritableCommandLine`, because CreateProcessW may write into it. It sets STARTF_USESHOWWINDOW with `ShowState(windowMode)` and calls CreateProcessW with no application name. When it waits, it polls through `wait_` if one is set and otherwise blocks with INFINITE, then reads the exit code. When it does not wait, it calls WaitForInputIdle. In every successful case it closes the thread and process handles at the bottom. The browser fallback repeats the same startup block with SW_SHOW, and it closes both handles right away. The two callers differ in only two ways: the show state, and whether they keep the process handle.

I will put process creation in one shared Windows helper. It takes the UTF-16 line and a show state, and it returns an optional result that owns the process handle, and probably the thread handle too. Both callers then pass a string and a WORD. The runner no longer needs its vector helper or `<vector>`. Because the handles are owned, the runner can return early: after WaitForInputIdle in the no-wait case, and after reading the exit code in the wait case. No handle is left open on either path. I considered keeping `WritableCommandLine` local and only sharing the handle closing. That would still leave two copies of the STARTUPINFOW setup, and that setup is the part that actually repeats.

Some details need care. The `wait_->Until` predicate should capture the raw HANDLE by value rather than capture everything by reference, since the owner outlives the call anyway. If GetExitCodeProcess fails, `exitCode` stays 0, which is what the old code reported, so the check can go. A failed start still returns `{false, 0}`. The header comment needs a correction. CreateProcessW looks in the executable's folder and the current directory before PATH. The current directory is the program folder because the program directory is made current at startup, so the comment should say that rather than imply the executable's folder alone.

The browser fallback moves into the host layer so it can use the same helper. Its registry lookup becomes a separate function that returns the command line, and it should return an empty string when either registry value is missing. Tests should check several things: a command that cannot start reports failure; a waited command reports its real exit code both with and without a `ProcessWait`; a non-waited start reports success with exit code 0. The registered-browser command line should also be testable without launching anything.